A plan window files undo steps in two places: after an edit that already happened, and for a scripted action that the history performs itself. Each place repeats the same rules, so the two can drift apart. Filing a step should follow one rule everywhere: an empty step is never filed, and the modified mark always follows the history's clean state.

Today `schrittAblegen(name, vorher)` builds a `PlanSchritt` from `vorher` and the plan's current state. It pushes a `PlanSchrittBefehl` only if the step is not empty, then sets the modified mark from `verlauf_->isClean()`. `ausfuehren` repeats this by hand. It checks `leer()`, pushes with `PlanSchrittBefehl::NochZuTun` so the history's first redo carries the step out, and sets the mark itself. The empty check, the push and the mark update are the same logic written twice. Only the state handed to the command differs.

I add an overload that takes a ready step and a `Zustand`, and it holds that logic once. The existing overload forwards to it with `Geschehen`, which is probably what the constructor's default was. `ausfuehren` calls it with `NochZuTun` inside the `HoehenSammlung` scope. One change in order follows: the mark update now runs while the height collection is still alive. That is probably harmless, but what `setGeaendert` triggers still needs a look. The header needs the new declaration and the include for `PlanSchrittBefehl`.

Tests should cover four cases. An empty step in `ausfuehren` leaves the history and the mark untouched. A non-empty step is applied exactly once, through redo. Undoing back to clean clears the mark. `editVorher_` follows the new state.